The certificate-table cases in the Signing test are harder to read than the checks they make. Each damage is wrapped in a std::function. The table-placement cases call a factory that returns another callable, which is then invoked with a dummy offset of 0. The "no damage" entry is a do-nothing callable. I want each case to say plainly what it does to the signed file, in one short line, with no nested closures and no by-reference captures. Every case must keep the same name, setup and expected result, so the coverage stays exactly the same.

Right now the test builds a `std::function` alias called `Damage` and a `setTable` lambda. That lambda returns a second `Damage`, which writes an offset and a size into the security entry at `kFixtureSecurityEntry` and `kFixtureSecurityEntry + 4`. Cases that move or resize the table capture `setTable` by reference and then call `setTable(...)(f, 0)`. The trailing `0` means nothing, because the inner closure ignores its offset argument. Undamaged cases use a `none` callable. The loop computes `tableAt = file.size() - 64` after the optional `AppendCertificateTable` and passes it to every damage.

The indirection comes from wanting a helper that is parameterised by offset and size but still fits the case table's callable type. Once writing the two fields is a plain function of the file, the offset and the size, no closure needs to capture anything. Then every damage can be a captureless lambda. That lets the field be a plain function pointer, `void (*)(std::vector<std::uint8_t>&, std::size_t)`. The `<functional>` include can go, since nothing else here uses it. I'll make the helper a free function `SetTable(file, offset, size)` next to the other file-local helpers, and each case calls it directly.

For "no damage" I could keep a do-nothing lambda. `nullptr` says it more directly, though, and a function pointer allows it. The loop then only has to check for null before calling. The lambdas can take `auto& f`. A captureless generic lambda still converts to the function pointer, because its conversion template deduces the parameter type from the pointer's signature. That keeps each entry on one line. I need to check that the compiler deduces this cleanly in a braced initializer for `Case`. It probably does, since the target type is fixed by the struct member.

Offsets must stay exactly the same. The offset passed in was `file.size() - 64`, taken before any damage ran. If I compute it inline as the call's argument, it is still evaluated before the lambda body runs, so "table outside the file" still sees the undamaged size when it computes `f.size() + 8`. Undamaged cases, including the unsigned one, no longer compute the offset at all. That is harmless, since they never used it. The overflow case still writes `0xFFFFFFF8u` as the size at the real table offset. "Table over the sections" still covers the file from `0x210` to its end. "Table short of the file's end" still uses size 32. "First certificate longer than the table" still writes 65 into the first certificate's length field.

The assertions don't change. They are `LocateCertificateTable(file).has_value()` against `trusted`, plus the trailer/archive-error expectation that follows. So the test should still pin down the same things. An unsigned package is not trusted, and a signed one is trusted both without padding and after three bytes of alignment padding. Each malformed table is rejected: one lying outside the file, one whose offset plus size overflows, one overlapping the sections, one ending short of the file, and one whose first certificate claims more than the table holds. A short comment on `Damage` will record that it receives the signed file and its table's offset, replacing the inline comment on the struct field.

I'll also look over the shared fixture-building file's includes, since I'm tidying headers in this test anyway. Its includes should match what it actually uses, for example `<algorithm>` if it relies on anything from there. That is housekeeping and does not change what these cases test.